When the focus moves through a list and a detail panel reruns a stored procedure for each focused row, every move triggers a fresh database call, even for rows visited moments ago. Revisiting inputs should reuse the rows already fetched until the list itself is rerun, so browsing stays fast.

Today StoredProc::run() fetches rows from the connection and then applies them directly. It emits aboutToRefresh, reconciles the server's column names with the catalogue, marks the set open, and emits refreshed and currentRowChanged. requery() only decides between open() and refresh(), so every focus change costs a round trip. I want a requery variant that looks up the current inputs in a per-procedure cache and, on a hit, applies the stored rows without a call. To get there I split the "apply rows" half of run() into take(), so a cache hit and a live result go through the same signals and column handling. The key joins the inputs, marking null or invalid values distinctly from real values so a null and a string "null" never collide. The separator is 0x1f.

Plain refresh() must not start filling the cache. So run() stores a result only while requeryCached is fetching, or when the cache already has entries. A failed run throws before it stores anything. Callers clear the cache when the master list reruns. A test should show that a team's members stay as last fetched while the focus moves away and back, even after another client changes them, and that the members are fetched anew after the list reruns.